The test that says a folder opened as descriptor 0 still works for both the tag and the rename stage does not really check that. It closes standard input once and hopes the library folder lands on descriptor 0, but whichever descriptor the process opens first takes it, and the rename stage may never see 0 at all. I want the test to make sure the folder each stage opens really is descriptor 0, that both stages succeed that way, and that the tag stage gives descriptor 0 back when it finishes.

Today the forked child calls close(0) once and then runs WriteTags and RenameFiles on a file at the library root. Descriptor 0 goes to the first open in the process, which may not be the folder, and once the tag stage closes it, nothing ensures the rename stage gets it. The file also sits at the root, so it is unclear that the open a stage makes for the file's own folder is the one on 0. The test can pass without testing what its comment says.

I am moving the file into a "sub" folder so the folder comes from the open-beneath call, and I am passing each stage its own testing::FaultDiskOps. Each one gets a kOpenBeneath entry with error 0, so no fault is injected. Its before hook closes descriptor 0 just before the open, so that open reliably takes 0. I could close 0 once per stage in the test body, but then other opens before the folder open could still grab it. Hooking the call itself fixes the timing exactly. This uses the WriteTags and RenameFiles overloads that take disk ops. I should check their argument order, and that an entry with error 0 runs its hook and then lets the real call go through.

Between the stages I open /dev/null and require it to come back as 0. That proves the tag stage released its descriptor, and it gives the rename stage's hook something to close. In the end the child exits 0 only if tagging returns 1, renaming returns 1, and sub/b.mp3 exists. The comment should now say "a folder" instead of "the library folder".